GIF output can only be saved as a GIF. Users want to save the animation they see as an animated WebP or APNG as well, both from the GIF window and from the headless command line. The new file should use exactly the same frames and delays as the GIF, so the other formats match what was previewed. It should not become a separate render that could drift from the preview.

Right now runPipeline composes each frame and does one of two things with it. Either it hands the frame to the examine step to build the GIF, or it writes it as a BMP for the export modes. Nothing lets a caller receive the composed frames in memory. BuildOutput also drops the OutputSource once the animation is built, so a later "Save as WebP..." has no record of what the shown animation came from. I will add a ComposeFrames mode. In this mode each frame is made opaque and handed to request.composedFrame along with its number. If the callback returns false with an error, the run stops through failed(error). Nothing is written to disk in this mode.

For the window, a successful CreateGif run keeps a shared copy of the source in BuiltOutput. ApplyBuiltOutput then stores it in GifOutput::source. I reset context.surfaces on that copy, because the surfaces hold the memory of the run's largest drawing and should not live as long as the output does. A failed run leaves built.source unset. Tests should show that saving WebP or APNG from the dialog gives bytes equal to BuildAnimationFile run on the stored source. The save buttons should stay disabled while no preview is shown.